The help text for the `users` control command names an EXTENSIONS column but never says what goes in it. An operator reading it cannot tell which values can appear or what an empty entry looks like. The help should spell out the column's contents so that scripts and people can parse it.

The help text for the master server's control commands describes `users` output as ADDRESS, NICKNAME, SIGNED-IN TIME, EXTENSIONS per line, tab-separated. It stops there. Nothing says that EXTENSIONS holds the extensions agreed with the lobby, how several are joined, or what is printed when there are none. Someone writing a script against `users` has to guess. I am documenting it in the same help block, in continuation lines indented to line up with the other descriptions. The column holds the agreed extensions joined by commas, drawn from notice, reach and roomspush, and a lone "-" when none were agreed.

I don't yet know for certain that the code behaves this way, so the formatting code for the `users` reply still needs checking. It should join with commas and no spaces and print "-" for an empty set, so that the tab-separated fields stay non-empty. A test should pin the output for a connection with no extensions and for one with several.